The comment on `netFirstSequence` is hard to read. In particular, "one less than ten below it" can be taken as a single forbidden number instead of a whole range. It should state plainly which starting numbers a restarted station must avoid and why, so readers get the rule right.

The declaration's comment sets out three constraints on a restarted station's first sequence number. The first two concern a peer that still holds the station's entry. The number must not equal the last DATA's number, because a peer takes that for a copy of that packet. It must also not fall just below it, because a peer takes that as an old packet. The third constraint is that the number must stay out of the top ten of the sequence range, of which 1..0x3FFFFFFF is only the lower half, which a peer knowing the station only from its PING treats as old. The phrase "one less than ten below it" is the weak spot: it can be read as exactly nine below rather than anything from one to nine below. "Takes those as old" also leaves unsaid that such packets are dropped. I am only rewording, to "neither … nor up to nine below it" and "drops those as old". I keep the lower-half argument and the 2^30 figure.

The declared signature stays the same, and so does the behaviour of this declaration. Still, I want to check that the implementation and the receiving side's window really match "up to nine below" and "top ten". Otherwise the clearer comment would be confidently wrong. Since nothing functional moves, no new test is needed here.